Widening the Alpha key field of a Paradox table whose keys sit in an order ORN only partly knows is refused today, even though every key value stays the same and keeps its order. That restructure should copy the records as they stand, just as PACK does. The refusal for unreadable memos also names the last record copied, when the damage belongs to the whole table. The pack error message wording is unclear.

copyInKeyOrderIfKeyKept copies records in their stored key order only when every key field of the fresh table matches the old one in source, type, size and decimals. When any of these differ, the keys have to be placed anew by comparisons, and under a partly known national order that refuses. A wider Alpha field only pads the same values further, so their order cannot change. I will treat "Alpha and wider" like an equal size and keep the type and decimals checks. A narrower Alpha field can truncate and merge values, and other types may change their values when their size changes, so neither counts. The sort-order test should widen the key field and expect the keys as before. It should then still get the refusal, naming the order, from a change that really alters the key, such as adding a primary index over the key and another field.

In rebuild, the damage check runs after the copy loop, and recordNo still holds the last record copied. The error handling probably adds that number to the message, which blames one record for damage that belongs to the table. I will reset recordNo to 0 before the check. This still needs a look at how recordNo is read. packTable passes "pack" as the verb for those messages, and "pack the records" probably reads better in them.